Two tests need a panel engine sitting behind a fault-injecting port: the fault port test and the monitor fault test. Each builds the same rig by hand, with queue port, clock, fault port, engine, sink wiring, link enable and rule parsing, then pumps the receiver and ticks. That copy-paste is noisy and easy to get subtly wrong. Tests should be able to get this rig from the shared test fixtures in a line or two.

Both tests repeat the same steps. They build a QueuePort, a ManualClock, a FaultPort over the two, and a PanelEngine on the fault port. They point the fault port's sink at engine.lineEvents(), enable the link and add a parsed rule. Then they feed bytes, loop ReceivePass while it returns ByteHandled, and call Tick. The shared fixtures header already holds EngineFixture for a plain engine, so I'll put a faulty counterpart beside it. Its constructor does the sink wiring and link enabling. An Add method takes a rule string. An Exchange method feeds bytes, drains the receiver and ticks. Member order matters: device and clock come first, then faults, then the engine constructed over faults. That way each one is built before anything that refers to it.

For Add I'll call ParseFaultRule and take .value() on the result. A bad rule string in a test then fails loudly instead of being dereferenced blindly. The header needs string, string_view, fault_port.h and fault_rules.h. The two tests then switch to the fixture and reach device, clock and engine as members. The monitor test drops its own fault_port include. The assertions stay the same: no writes reach the device under drop-reply, and the event and row expectations are unchanged.